The test file that checks cancelling a running creation job has its own helper that waits for a message box with a given headline. The keyboard test file has an identical copy under another name. These duplicated copies can drift apart, and each new test that waits for a particular alert would need yet another one. Waiting for an alert by its headline should be something the shared test window offers, so both test files use the same behaviour.

Right now this file has a local nextAlert(w, text, timeoutMs) in its anonymous namespace. It polls w.driver.openDialog() through WindowDriver::waitFor, casts the result to QMessageBox, and returns it only if its text() matches the wanted headline. If it does not, it returns nullptr. The keyboard test has the same body, named alertWithText(w, text, timeoutMs). The shared Window struct already has alert(), which returns driver.waitForAlert(), so the headline-matching variant belongs next to it as a member, alertWithText(text, timeoutMs), with the same body: it uses driver directly and keeps the null-when-late result. I'm keeping the final re-check of text after the wait, because waitFor may time out with some other dialog open, and callers rely on getting nullptr so that ASSERT_TRUE fails cleanly.

In this file, the two calls in ARunningJobCanBeCancelled become w.alertWithText. The timeouts stay the same: 5000 for the "确定要取消创建吗？" prompt and 8000 for "已取消创建". The keyboard test's two "Please Note" waits switch over the same way, and both local copies go. I'm not changing what the tests check, so no new test is needed. The existing cancel and keyboard tests passing unchanged is what confirms the move, including the byClosing branch, which never waits for the second alert.